Some photos show turned the right way in the gallery grid but stand wrong once opened in the viewer. The cause is how the camera stored the EXIF Orientation. The thumbnail maker accepts it as a long, a signed number or more than one short. The web view's decoder only honours the standard form, a single short. The viewer needs a way to ask, for a given photo, what orientation the thumbnail used and whether that entry is in the standard form, so it can turn the photo itself when needed. It should only read files the page is allowed to show.

Today `exif_orientation` reads an EXIF APP1 body and returns a plain int. That int is the value of the first Orientation entry if it lies from 1 to 8, else 1. It accepts unsigned and signed shorts and longs (types 3, 8, 4, 9), reading the value from the entry itself or from an offset when count times size exceeds 4. This is why the thumbnails come out turned correctly. But the int hides the form the value was stored in, and form is what decides whether the web view turns the photo by itself. Nothing exposes that, and there is no helper that finds the EXIF block in the raw bytes of a JPEG file.

I want the parser to report the form alongside the value, without writing a second copy of it. So I make `exif_orientation_entry` the real parser, returning a small struct with `value` and `one_short`. `exif_orientation` becomes a thin wrapper that returns `.value`, so existing callers and tests keep their behaviour. Every early exit returns a default-constructed struct, meaning value 1 and one_short true. When the block has no usable entry, or a value out of range, there is nothing for the viewer to correct, so "standard" is the right answer. Only a found entry with a value from 1 to 8 reports `type == 3 && count == 1`. One consequence to keep in mind is that a long holding 1 reports non-standard with value 1. That is harmless, since turning by 1 does nothing.

Next I need `jpeg_exif_block`, which finds the block from the file's first bytes. It requires FF D8, then walks the segments. It skips fill bytes, and skips SOI, RST0–7 and TEM without reading a length. It stops with nothing at SOS or EOI. A length below 2, or a segment that runs past the buffer, also returns empty. I don't want a partial block parsed, since offsets inside the TIFF data could reach past it. The first APP1 whose body starts with "Exif\0\0" wins, so an XMP APP1 before it is skipped. Parsing only a prefix keeps the read bounded. The caller reads at most 256 KiB, which covers the usual leading segments of at most 64 KiB each.

Around this, the gallery commands gain `photo_orientation`. It opens the file and checks its real path, read from the open descriptor, against the asset scope. It reads the head and answers orientation and standard as JSON. `path_of_call` has to be declared in the commands header so this command can share it, and the header includes the asset scope.

Tests should pin both functions down. For `exif_orientation_entry`: one short in either byte order is standard. A long, signed long, signed short or two shorts give the value but are not standard. An out-of-range value, a missing entry and an empty block give 1 and standard. For `jpeg_exif_block`: the block is found right after SOI, and also after JFIF and an XMP APP1. It is not found after a scan, nor when the segment is cut short, nor in a non-JPEG.